Cutting or deleting a column block whose moving edge falls inside a double-byte character removes too much. The other rows lose a column more than the text put on the clipboard. Each row should lose exactly the block as it is shown, so that a column cut or delete takes out only what was selected.

In the TEditScope constructor, when the caret stands on a trail byte of ExpandedCurLine, I step the caret one column right. If selEnd_ equals CaretPos, I also increment selEnd_.X. That shift is right for a stream selection. For a column block, though, selEnd_.X is the block's right edge for every row. Pushing it past the character on the caret's row widens the cut on all the other rows by one column. Meanwhile the clipboard text has already been taken with each row adjusted on its own, so the clipboard holds less than the edit removes.

I will keep moving the caret off the trail byte, because edits read at the caret. I will skip the selEnd_ bump when blockMode_ is qzbmColumn and a selection is available. Each row is already cut at the edge and adjusted on that row alone, as it is shown. I will also rewrite the comment to say this.

A test should cut a block on "ab가c" and "abcdef" with the edge inside "가". It should check that the clipboard holds "b가" and "bc", that the rows become "ac" and "adef", and that undo gives back the rows. The random test can also check every column delete or cut against the block as it stood before the step.